Blocks on the stage never appear on screen. The game's draw pass has to show every block in its own model, glowing. A block that is bursting should show its burst instead. During a game over, the blocks should switch to the opposite-colour look. A stage that opens already lost skips its update entirely, and its blocks must still be drawn in the right place.

Right now a Block only sets its position in the constructor, and its world matrix is probably computed only when an update runs. The game-over path skips updates for a stage that starts lost, so that matrix is never built. I will call transform.UpdateWorld() in the constructor so that every block has a valid world matrix from the start. The header comment should say so too.

For drawing, I'm giving Block its own Draw and DrawInverted, following the pattern Player and FlameBlock now use: set the world on the shared ModelShader, then draw a cached mesh. The mesh is picked by kind through BlockModel::Of or InvertedOf. I'm not putting a per-kind switch inside Game, because the kind-to-model mapping is shared with BlockBurst's particles.

Draw covers three cases. A Flipping block returns early, because the Reverse draws it. A Bursting block hands off to its burst, which relies on the world matrix Block::Draw has just set. Every other kind glows at alpha 1.0. A kind with no model draws nothing. DrawInverted is toon-shaded and ignores the flipping state. For Bursting it draws nothing, as long as InvertedOf returns null for that kind, which I still need to check.

Tests should cover three things. A freshly built block's world matrix equals its translation. A Flipping block draws nothing. The burst draw path is used only when a burst exists.